Two source files each carry their own private copy of the same helper that joins a list of lines with newlines. Keep one copy shared across the program and have both places use it, so the code stops drifting apart and later message code can reuse it.

This file has a local `joined` in its anonymous namespace. It builds a string by appending each line and putting '\n' between lines, but not after the last one. Its only use here is in `show_deactivation_warning`. Another file defines an identical `joined` for `emulator_page_fields` and `activation_refusal_message`. I'll put a single `join_lines` next to `has_line_break` and `bullet_list` in the shared string utilities, declare it in their header with a short comment, and delete both local copies. I'm keeping the body as it is, rather than switching to something that adds a trailing newline or handles CR, so the output doesn't change.

Edge cases to keep: an empty vector gives an empty string, a single line comes back unchanged, and empty lines in the middle still produce consecutive newlines. The deactivation warning depends on those blank lines. This file probably already includes the utilities header, since it's a sibling of `bullet_list`, but I should check. A small test of `join_lines` should cover empty, single and multi-line input, including an empty entry, with no trailing separator.